The modal-runner and message-box access points each keep their own hand-written "installed instance" pointer, setter and scoped guard, duplicating the same pattern. Test overrides should work the same way everywhere through one shared mechanism. Existing callers of modalRunner() and ScopedModalRunner, and of messages() and ScopedMessages, must keep working unchanged.

Today the header declares modalRunner() and setModalRunner(), and defines a ScopedModalRunner class that saves the previous pointer and puts it back on destruction. The source file holds a file-static installedRunner, falls back to a function-local ExecModalRunner, and implements the setter. Messages repeats the same pointer, setter, guard and DialogMessages fallback almost line for line. I want both built on the generic platform::Seam<T> from platform/seam.h. That template probably gets the real instance from a static T::system(). So each interface gets a static system() that returns its real implementation, moved over from the old fallback.

modalRunner() becomes an inline call to Seam<ModalRunner>::get(), and ScopedModalRunner becomes an alias for Seam<ModalRunner>::Override. I keep the names so callers and tests need no edits. I still need to check that Override's constructor accepts a reference the way ScopedModalRunner(ModalRunner&) did. setModalRunner and setMessages go away, so any direct users need a look. Tests should check three things: with nothing installed, get() returns system(); an Override takes effect while it lives; nested overrides restore the previous one in LIFO order.